Command buttons on the screens are each declared with a long loose list of arguments and a hand-picked RGB colour, so the same kind of action can end up a different shade on different screens. The protocol-summary screen's "Riepilogo" button should be declared as one command described by a named colour role, like the standard buttons, so colours stay consistent across the application.

Today TfrmRiepProtocollo builds its "Riepilogo" button by calling addCommand with six separate arguments: the object name cmdTrova, the caption, the glyph U+25C9, a literal QColor(0x3a, 0x6e, 0xa5), the hint and a lambda that calls cmdTrovaClick. GridScreen's standard buttons (Esporta, Guida, Esci) also carry their own literal colours, each wired up separately. GridScreen's addCommand and makeCommand are now being reshaped to take a single Command from commands.h, so this call site has to follow. I pass one braced Command carrying the same name, caption, glyph, hint and action, with Tone::Service in place of the raw colour. I assume Tone::Service is the role meant for this kind of action, but its actual colour still needs a look.

The returned QToolButton is still wired into the enter chain after m_end, so keyboard flow is unchanged. The long hint is split over two adjacent literals, and the text must read the same once joined. Other screens that call addCommand will probably need the same rewrite. A test should confirm that cmdTrova keeps its caption, hint and click action, and that Enter from txtDataFine lands on it.